The per-solve options for a fixed-λ smoothness solve carry a negatively phrased switch, "only rules out", and the lambda search turns it around before passing it on as the exchange settings' positive "confirm infeasibility". Two names and an inversion for one idea is easy to get wrong. The option should match the exchange settings' name and sense, default to confirming, and keep today's behaviour exactly. Where an infeasible verdict only rules out a candidate, it should still skip the check.

Today FixedSolve has a bool onlyRulesOut that defaults to false. In smoothAt, LambdaSearch copies settings_ and sets settings.confirmInfeasibility = !how.onlyRulesOut. Callers that only need to rule a shift candidate out pass onlyRulesOut = true: improveOn when nothing varies with λ, and improveOnBisection in both its grid comparison and its atIncumbent solve. They do this so the dual simplex's "infeasible" is taken unchecked. The comment gives the reason: checking there doubled the search's time. The logic is right, but the field says the same thing as ExchangeSettings::confirmInfeasibility with the opposite sign.

I am renaming the field to confirmInfeasibility, defaulting to true, with its comment pointing to ExchangeSettings. smoothAt then copies it straight across with no negation. Every site that passed onlyRulesOut = true now passes confirmInfeasibility = false. Callers that left the old field at its default of false get the new default of true, so they still confirm. I could have kept the negative name and only reworded the comment, but a one-to-one field removes the inversion entirely. It also lets a future reader trace the flag into the exchange settings without flipping it in their head.

Any other caller that sets onlyRulesOut by designated initializer will fail to compile. That is useful: each one must be switched to confirmInfeasibility with the value inverted, and I still need to grep the project for them. There should be no behavioural change. A test should pin down that the ruling-out paths still skip confirmation and that a default FixedSolve still confirms infeasibility.